When a pedigree uses text IDs, the output files and error reports still show original IDs as integers, or don't line up. Original IDs should appear as their texts (PHG codes as integers), right-justified in a widened field. Writing them must stay cheap, since every output record carries several.

Today `FreeLine::id` falls back to `i64` when `ids` is empty. Otherwise it calls `ids.show(v)`, which builds a fresh `std::string` for every ID field of every record, and then right-justifies it in `ids.width(I64_COLUMNS, 2)` columns. That allocation is the cost I want gone now that the PED, BCONTRIB and HET writers and the error reports all route original IDs through `id`. So I make `id` an inline header check that keeps the classic `i64` path free, and move the text case into a private `text_id`. For v in 1..`ids.size()` it uses `ids.text(v)` as a view. For anything else (PHG codes, the -999999997 for a missing parent) it formats with `std::to_chars` into a 20-byte stack buffer, which is enough for any int64 including the sign.

Edge cases: `width - t.size()` must not go below zero. The widened width probably covers both the longest text and any integer, but that still needs a look. I should also check the signedness of the `v <= ids.size()` comparison. Tests should pin down that output without texts matches `i64` exactly, that a text ID comes out right-justified, and that negative PHG codes still print as integers.